The constants box cannot be opened from the main window today, and nothing connects it to the expression editor. Choosing a constant should fill the editor's field, and the box should be able to focus or open the editor. The box should also take part in the tool-box focus order, so keyboard users can reach it.

Today ToolWindows owns the expression editor, the memo and the substitution box through QPointers, and the main window has no constants box at all. The box needs the CalcState, the main window as parent and the ToolHooks, and those belong to BunMainForm, so I let BunMainForm create the box lazily in constantsBox() and keep it for the run. ToolWindows needs two things from it. One is a way to ask for the box: a std::function, makeConstantsBox, that the constructor sets. The other is a way to receive it: wireConstantsBox. This keeps the ownership arrow pointing one way and avoids ToolWindows including main-window headers.

wireConstantsBox stores a raw pointer and fills in the box's appendToEditor, focusEditor and openEditor callbacks. appendToEditor reports false when no editor exists. The pointer starts null, and constantsBox() exposes it for callers. The callbacks capture this, so ToolWindows' destructor must clear them. That matters if the box outlives the tool windows, which probably depends on member order in BunMainForm and needs a look. Tests should check that picking a constant appends to an open editor and returns false when none is open. They should also check that FocusToolBox prefers the open constants box.